Opening a device that one session already holds is not reliably refused. The "already open" check compares against a value that may not match the device name. A second open of the same device should always fail with TWCC_MAXCONNECTIONS. Distinct devices should never be mistaken for each other.

Today open_device decides a device is taken by comparing each session's identity.Version.Info with the SANE device name it is about to open. That field belongs to the TWAIN identity. In TWAIN, Info is a short fixed-size string, so a long SANE name probably does not fit. Names that carry a network host or backend path can easily be long. When the name is cut short, the comparison misses and the request falls through to SaneDevice::open. That call may report busy, which is mapped to TWCC_MAXCONNECTIONS, or it may just open the device a second time. Matching on a prefix is no better, because two different devices can share a long prefix.

So I will keep the exact string that was passed to sane_open on the Session, in a new sane_name field. I will set it right after the session records the calling app, and compare against it instead of the identity. The identity itself stays as it is. A test should open a device with a name longer than the Info field twice and expect TWCC_MAXCONNECTIONS on the second open. It should also check that two devices whose names agree only in their first characters can both be opened.